The typical room preset gives the room a delay, noise and filters, but no overall level. A sweep through it peaks well above where a distant microphone would sit. Its loudest mode is +8 dB, so the sweep can approach or exceed full scale. The preset should attenuate so that sweep peaks land at -6 dBFS, as a real microphone a few metres from the loudspeaker would.

Today the typical room in this header is a delay of rigRoomDelay frames, noise at -90 dBFS, and a chain of filters: a 35 Hz high-pass, two low-frequency modes and a treble roll-off. With no gain term, the room's response is just the product of those filters, so the +8 dB mode pushes a sweep above its input level. I want a gain in dB that brings that loudest mode down to -6 dBFS, which means -6.0. I keep it as a plain gain beside delay and noise rather than folding it into a filter's gain, so the filters still match the cookbook shapes one to one.

The preset parser then has to set room.gainDb from the constant, and its comment should list gain among the fields a preset sets. The test that compares the measured response with the product of the filters should start its expected value from the gain instead of 0. The conf test should also check that no explicit gain field sits beside the preset, and its spelled-out room should include the gain.